The chunk-restore fuzz harness only checks that a restored state stays in range and round-trips through getChunk. It never plays the restored patch, so a restored state can still make the synth output NaN, infinities or runaway levels without the fuzzer noticing. After restoring, the harness should play notes and fail whenever any rendered sample is non-finite or implausibly loud.

Right now LLVMFuzzerTestOneInput feeds arbitrary bytes to setChunk, calls check() to confirm that the notes and the patch folder and file strings are sane, and then compares getChunk against a second restore. Nothing renders audio. So a parameter combination that sits inside its declared range but drives a filter or envelope unstable goes unseen. I want a play() step on the harness subclass. It presses keys 0, 60, 64, 67 and 127 at full velocity, so the keyboard extremes are covered, and renders three 1024-frame blocks through processReplacing. The keys are released before the third block so the release stage runs too. The sample check is written as !(fabs(x) <= 16) so that NaN fails it as well. The bound of 16 is loose on purpose: sixteen voices peak at about 6.3 in the engine and the master gain is at most 2, so anything past 16 is clearly broken rather than just loud.

Playing audio relies on the voice being stable at whatever sample rate is in effect. The voice code already maps a non-positive or non-finite rate to 44.1 kHz. A very low rate still pushes the high-pass coefficient past 2, and then the filter diverges. So usableRate should also clamp to a voice range of 8 kHz to 768 kHz, and the plugin's setSampleRate should clamp the same way and ignore non-finite values. Otherwise the new play() check could fire on a rate problem instead of a chunk problem. I also want the event-queue code to read list->events through a plain pointer, because hosts pass more entries than the declared array holds.